When a unit finishes, its final result is saved in the units record, but nothing goes into the per-unit test table. Reports and queries that read that table therefore miss finished units. Each unit should be recorded there once when it first ends.

UnitRecords::End runs an UPDATE that writes the label, path, serial number, result name, end time, rework link, fields text, record, code, device unit and attempt for the unit's id. If the UPDATE changes a row, End returns kOk at once. If it changes nothing, End counts units with that id, and when the row exists it treats the call as a repeated delivery and also returns kOk. No test row is written on either path. I will call a store helper from the unit tests table header, passing database_, the unit and the error pointer, and return its SqlStatus in place of the plain kOk when changes > 0.

I put the write on that branch only so a repeated delivery, which changes nothing, does not write a second test row. Whether the helper itself guards against duplicates still needs a look. If it fails, End should pass its status back to the caller and not hide it. Tests should cover three cases: a first End makes one test row, a repeated End makes no second row, and a store error shows up in End's result.